Two problems show up after the table reloads. Screen-reader users who tick a row with the keyboard hear nothing: the checkmark changes, but the new state is never announced. If the reload puts the current row into a different cell, focus is not announced again either, and a row's spoken name can lag behind its new content. Separately, a self-sizing row measured before one reload but not shown again falls back to the estimated height on the next reload, so the content jumps. Reloads should keep accessibility output current and keep known row heights.

Right now `moveCurrentTo` builds the cell's accessible name once. It joins the visible, non-empty `QLabel` texts with ", ", calls `setAccessibleName`, and then sends a Focus event. `enqueue` clears that name so it cannot follow a pooled cell to another row. The name is only ever set at the moment of moving, so when `reloadData` changes the current row's texts, the stored name is stale. When the reload hands the row to a different pooled cell, that cell has an empty name and no Focus event is sent. `reloadData` itself does nothing for accessibility. It only calls `rebuildItems` and `layoutVisible`, so ticking a checkable row and reloading produces no state-change event.

The stored name is the root of the staleness, so I want to stop storing it. The row should be named from its texts at the time a screen reader asks. With that, both the `setAccessibleName` call in `moveCurrentTo` and the clearing in `enqueue` can go. The Focus event in `moveCurrentTo` stays. I still need to check that the cell's accessible interface really derives its name from its visible labels. If it does not, removing these lines would leave rows unnamed.

In `reloadData` I capture the current row's cell, its checked state and its `IndexPath` before `rebuildItems`, because the rebuild pools the cells. After layout, I do nothing if there was no cell or if `current_` no longer equals the saved path. `rebuildItems` resets `current_` when the row is gone, so a deleted row announces nothing. Otherwise I look up the cell now showing that row. If it is a different object, I send Focus, but only when the view has focus and `keyboardLeads_` holds. A mouse user or an unfocused table should not have focus announced to them. Separately, if the cell is checkable and its checked state differs from before, I send a `QAccessibleStateChangeEvent` with `checked` set. I compare against the prior state rather than always sending, so a plain reload stays quiet. When the same cell object is reused, no Focus event is needed, because the name is read live.

The height problem is in `rebuildItems`. It saves a row's height for reuse only when `item.measured` is true. But a row that only took a kept height is created with `measured` equal to `fixed >= 0`, which is false for a self-sizing row. So the kept height survives one reload and is lost at the next if the row was not shown in between. I can't just set `measured` true for kept rows. `measured` is what makes a row get measured again when shown, and its content may have changed. So I'll add a separate `known` flag to the item struct, true when the height came from measuring, now or before the last reload. `rebuildItems` saves heights based on `known`. Rows get `known` from `fixed >= 0 || kept`, headers and footers get true, and `layoutVisible` sets it alongside `measured`.

Every aggregate initializer of the item struct has to gain the sixth field. I should search for any other place that builds items, since a missed one would silently leave `known` false.

Tests should pin down these cases:
- A self-sizing row measured, scrolled away and reloaded twice keeps its measured height rather than the estimate.
- Toggling a checkable current row and reloading emits exactly one checked state change.
- A plain reload emits none.
- A reload that moves the current row to another cell emits Focus only while the table has focus and the keyboard leads.
- Removing the current row emits nothing.
- The row's accessible name follows its new texts after a reload.